The list-query entry points (mapWhatListNumber, mapWhatListName, mapGetListName, mapWhatListLayoutIs) reach into the search layer directly, building a temporary search helper on the document for each call and pulling the search header into this file. Object search and the list lookups built on it should be services the document itself offers. Then API wrappers depend only on the document's interface, the search machinery stays an implementation detail, and callers across the API use one consistent path. Return values, including the empty-string and -1 fallbacks, must stay as they are today.

Today each of these wrappers resolves the handle with DocumentOf and, when a document exists, constructs a TDocumentSeek on it just to call WhatListNumber, WhatListName, GetListName or WhatListLayoutIs. That is why the file includes search/docseek.h. The same pattern is spread through other API files, such as docSetViewSelect and the site seek calls. Because of it the search class is effectively public surface, and any change to how searching is wired ripples into every wrapper.

I am giving TMapAccess its own search section in document/mapaccess.h, with members that forward to TDocumentSeek(this) in the document's source. The wrappers then call doc->WhatListNumber and so on. I could hide the helper behind a free function per call instead, but that just moves the coupling around. Member functions put the operations where the other document queries already live, and let the header document their contract in one place. Doing this means the TMapAccess declarations must cover the list queries too, not only the SeekObject family shown in the header excerpt, and each needs a forwarding definition. I still need to confirm that those list members are declared and defined. The site search and docSetViewSelect callers move to the same members. Adding SeekObject overloads also needs `using TMapControl::SeekObject` so the base overloads are not hidden.

The null guards stay exactly as they are. With no document, mapWhatListNumber gives 0, the two name calls give "", and mapWhatListLayoutIs gives -1, which it also gives when the name is null. A null name result maps to "". A test should check these fallbacks. It should also check that a valid document returns the same list number, names and layout index as before, which shows the forwarding adds no behaviour.